Message boxes across the app treat the text they show as possible rich text. A recovery copy path, a file name, a user name or a lock file's host line that looks like HTML can turn into a huge red heading or pull an image off the disk. Every box should show its text exactly as written.

In CrashRecovery::offerLeftBehindCopies, a failed restoreRecoveryCopy shows failure.message() through QMessageBox::warning. That message probably carries paths, so the box guesses the text format and may render markup. The same pattern appears in the print job, the print commands, the main window prompts, the entry form and the spreadsheet outputs. Fixing each call site on its own would scatter the same setup everywhere. Instead I'm adding one helper, UiStyle::showMessage in ui/MessageBoxes.h, that builds the box with plain text. It takes the icon, title and text, plus optional buttons, a default button and detailed text. The confirmOverlong box needs that detailed-text slot.

Here I only include the header and swap the warning call. The parent is still &dialog and the title is unchanged, and the early return after the failure stays. A test should open each prompt with an HTML string. It should then check the title, that the text comes back unchanged, that the format is Qt::PlainText, and that the box stays short (height under 300) instead of growing to fit an image.